The whole-number shortcut in plainDecimal decides whether text is a plain integer by scanning the built digit buffer a second time. The parser already knows this while it reads. The check should rest on what the parse found, so the intent is clear and the extra pass and its dependency go away. Results must stay the same.

plainDigits walks the text once. It copies an optional sign, the integer digits, a '.' when the decimal mark appears, and probably an exponent part, into PlainDigits::digits, and it already records `exponent`. plainDecimal then takes its exact qint64 path only if at most 15 characters follow the sign and std::all_of finds every one of them to be '0' to '9'. That second pass rediscovers what the parser knew when it hit the mark or the exponent. I will add a `fraction` flag beside `exponent` and set it where the mark is consumed, just before the '.' goes into the buffer. The shortcut condition becomes: neither fraction nor exponent, and at most 15 characters after the sign. That lets me drop <algorithm>. I keep the flags in the struct rather than re-deriving them, because that is where the existing `exponent` already lives.

The outcome has to match the old check exactly. A leading '-' is still skipped through `first`. "1.0", and probably any exponent form, must still go to the general parser. Whole numbers longer than 15 digits still fall through as well. Tests should pin these down: "12", "-12", a 15-digit and a 16-digit integer, "1.5" with each decimal mark, and an exponent form.